The write time limit for the serial port lives in its own hidden static, separate from the rest of the port's state. That makes it awkward to reason about and easy to overlook whenever port state is reset or inspected. The limit should be treated as an ordinary property of the port. Its behaviour should stay exactly as it is today: it resets to the default on port init, md_set_write_time_limit returns the previous value, and writes honour the current limit.

Today WriteTimeLimit() returns a reference to a function-local static that starts at kWriteTimeLimitMs. md_port_init resets it through that reference. md_port_write adds it to clock.MonotonicMs() to form the write deadline, and md_set_write_time_limit swaps in a new value with std::exchange. Everything else about the port (fd, chunk state, watch, carrier_seen, history, side channel) already lives in PortState, reached through Port(). The limit is the one piece that sits outside it, for no clear reason. I want it as a field, write_limit_ms, defaulted to kWriteTimeLimitMs, so all per-port settings sit in one place and reset together.

The change keeps the semantics intact. The field's default matches the old static's initial value. md_port_init assigns the default explicitly, as before. md_set_write_time_limit still returns the prior value via std::exchange, now on Port().write_limit_ms. md_port_write reads port.write_limit_ms from the reference it already holds. Once nothing uses the helper I delete it. I should grep for other callers of WriteTimeLimit first, and also check whether anything resets PortState wholesale, since that would now reset the limit too. A test should set a limit, check that the old value comes back, confirm that md_port_init restores kWriteTimeLimitMs, and check on a manual clock that a blocked write gives up once the configured time has passed.